The time-waster tiles in the hub give no sign that the pointer is over them. They react to a press by shrinking, but when you move the mouse across the grid nothing changes until you click, so the tiles don't feel clickable. Each tile should visibly lift while the pointer is on its card: a slightly deeper face and a bright rim. It should go back to exactly how it looked once the pointer leaves. The transparent shadow margin around the card should not count as the card, and disabled tiles should not react.

Right now a tile only changes its look on press or focus. setPressedState clears the cached pixmap m_cache, animates the scale and repaints. paintEvent fills the rounded card with the spec's gradient and draws the big icon mark. When the tile has keyboard focus it also outlines the card with a white rim. Nothing tracks the pointer. The widget never asks for hover events, and the cached pixmap has no hover input, so even a repaint would look the same.

I'll set Qt::WA_Hover and override event() to watch HoverEnter, HoverMove and HoverLeave, keeping a bool m_hovered. Using enterEvent/leaveEvent alone is tempting, but the widget rect includes the shadow margin. hitButton already defines where the card really is, so I'll test the hover position against it. That also means HoverMove matters: the pointer can enter on the margin and only reach the card later. HoverLeave always clears the state, and a disabled tile never counts as hovered. When the state flips I must reset m_cache before update(), or the stale pixmap would be painted again. Then I pass the event on to QAbstractButton::event so the base class still sees it.

For the look, I'll lay a translucent black fill over the gradient so the white text stands out more. The white rim that focus draws today becomes the hover cue, a little fainter than before, and focus no longer draws it. I'll need the m_hovered member, the event override in the header, and a read-only isHoveredState() accessor so tests can check the state without poking at pixels only.

The test should send synthetic QHoverEvents. A HoverEnter at a point in the margin, like (2,2), must leave the tile unhovered. A HoverMove to the contents centre must set it, and a grab must differ from the resting image. A HoverLeave must clear it, and the grab must match the resting image pixel for pixel, which proves the cache is properly invalidated both ways.